The format catalogue, which holds the built-in rows and does content detection, depends directly on the format-record layer. It includes the record header, calls IEFormatContentTest during detection, and defines IEStreamHeaderTag. The records sit above the catalogue and fill its rows, so this dependency points the wrong way. I want the catalogue to stop depending on the records. Detection must still use a record's content test once records are installed, and before installation it must run the signature chain alone and never raise.

Today DetectAt walks the entries. For an InternalFormat entry it calls IEFormatContentTest(e->FileType) directly and prefers that test over TryFunction. The file also defines IEStreamHeaderTag, which does nothing more than look up IEFindFormatRecord. Both force this file to include ieformatrecord.h. That header includes only ieiotypes.h and iestreams.h, not the catalogue's header, so the catalogue reaches up into the records, even though the records are meant to sit above the catalogue.

I'll reverse the dependency with a hook. The catalogue keeps a function-local static pointer of type TIEContentTestLookup, with a setter IESetContentTestLookup. DetectAt reads the pointer and calls it only when it is non-null. Until something is installed, detection runs the signature chain alone, which keeps the "never raises" promise.

The record layer installs &IEFormatContentTest in IEInstallFormatRecords and again in IEReplaceFormatRecord. That way a replacement made before any full install still wires the lookup.

IEStreamHeaderTag and kIEStreamHeaderSize move into the records file and header, since they are really record queries. The TIEFormatContentTest alias moves down into ieioformats.h so the catalogue can name it without the record header. The record header then includes ieioformats.h instead. Callers of IEStreamHeaderTag may need their includes checked.

Tests should pin down three things. Before installation, detection of a codec-only format returns ftUnknown, or whatever its TryFunction gives, and does not crash. After installation, the record's IsFormat decides the result. A replaced record's test is the one used.